The FeedCli test where the cluster and the feed feed one tracker is flaky. It checks the spot count and then reads the cloud output, but the cloud's line may not be written yet. The test should wait until both the spot lines and the cloud line have arrived, so it passes reliably.

Right now the test publishes the Stuttgart report and waits only until `cli.Events("spot").size() == 2`. Then it reads the spots and expects one cloud holding both the node's spot and the feed's report. The CLI writes a spot's line and then its cloud's line, one after the other. So the wait can end in the gap between the two writes, and the cloud check after it sees output that is not finished yet. That is a race in the test, not a bug in the tracker.

The fix I want is to widen the `WaitUntil` condition so it also requires `cli.CloudSpots(1) == 2`. That waits for the exact state the later assertions check. I am choosing this over a sleep or a retry loop because it stays deterministic and uses the helpers the test already has. I still need to check that `CloudSpots` takes a cloud index and returns that cloud's spot count. I keep `cli.Text()` in the failure message so a timeout still shows the full output. The assertions after the wait stay as they are.